When a run names a data source that does not exist and no create option is given, the tool only prints the generic "does not exist, use '-c' or '-cx'" message. That message leaves two common situations unexplained. The first is a mistyped name, where the tool should list registered data sources whose names are close to the one given. The second is that the suggested '-c'/'-cx' also needs '-o FILE', which the tool should say when no output file was given. Without these hints, users retry blindly.

Today CRunCmd::Run writes a single error line when the DSN is missing and then returns FALSE, and the test pins exactly that line with exit code 255. The message assumes the user wants to create a data source. In practice a typo is the likelier cause. Also, following the advice literally fails when '-o' is absent, because '-c' and '-cx' make a data source for a database file. I want to keep the existing line word for word, so nothing relying on it changes. After it I add up to two lines. One lists close names from a new CloseDsnNames(name, most) helper declared next to DsnExists, which searches the user's data sources and then the machine's, closest first. The other line, printed only when m_strOutputFile is empty, explains the need for '-o FILE'. I print the close-names line only when the list is non-empty, so the 'nothing close' case stays quiet.

The test becomes table-driven over two rows, and each run registers "Other", "Shop1" and "MyShop" under HKEY_CURRENT_USER. "Nowhere" with no '-o' should produce the base line plus the '-o FILE' hint and no names line. That also checks that unrelated names like "Other" are not offered. "shop" with '-o x.mdb' should list 'Shop1' and 'MyShop' in that order, which pins the case-insensitive, containment and ordering rules, and it should omit the '-o' hint. Both rows still expect exit 255.